The engine tests have gaps. If someone deletes a download's partial file mid-transfer, the download goes on writing into a file that no longer has a name, and nothing tells the user. The "same file already running" test checks too little: it never shows that pausing or cancelling the refused second download leaves the first download's partial file and resume record alone. Tests that kill a child download also depend on fixed chunk delays that do not relate to the checkpoint interval. I want these behaviours pinned down by tests, and the process-spawning helper made available to other test files too.

Right now this test file carries its own machinery for running a download in a separate process. It has the environment variable names, a `SpawnDownload` built on `posix_spawn` of `/proc/self/exe`, and a disabled `DownloadChild.DISABLED_Run` test that sets `RLIMIT_FSIZE` and exits with the result code. Other test files are going to need the same killable child. So I'm moving all of it into a shared `tests/download/spawned_download.h` and importing `SpawnDownload` and `kNoLimit` from it. With that gone, this file no longer needs `spawn.h`, `sys/resource.h` or the `environ` declaration.

The kill-and-resume test uses a fixed 15ms delay between chunks. That only works if a timed checkpoint happens before the kill, and nothing ties the number to the checkpoint interval. I'll compute the delay from `TransferOptions{}.checkpointInterval`, the chunk size and the file size, so the whole file takes twice the interval. That way the kill lands after the first checkpoint whatever the default interval is. In the four-connection test I'm raising the delay to 200ms and loosening the break condition from at least two `beyond` entries to a non-empty `beyond` together with a positive `confirmed`. One piece recorded past the confirmed prefix is enough to show that each piece resumes from its own end, and the stricter condition makes the test depend on how checkpoints happen to fall.

Of the first download's files, the current AlreadyRunning test only checks that the partial file still exists after the refused download is cancelled. I want something stronger. First I'll get a real record on disk: wait for exactly 2000000 bytes from the fixture's `/hold` endpoint, pause, read the record, then resume and wait for `Transferring`. Then I'll start the refused download, press both pause and cancel on it the way its window's buttons would, and check three things: the folder holds exactly the partial file and its `.resume` file, the record read back equals the one read earlier, and the first download still finishes and leaves only `file.bin`. Pausing a refused download is the case most likely to write a record it doesn't own.

For a deleted partial file, the engine side probably needs `PartialFile` to compare the open descriptor with what the path names now, and the transfer to check that on a short interval. That catches deletion even when no bytes are arriving. I'll test that case with the `/hold` server stalled at 2000000 bytes. The download has to end by itself within 10s with `PartialFileDeleted`, the detail has to be the partial path, and the folder has to be empty, because a record must not count bytes that are gone. I release the server before asserting so a failure doesn't hang the test.

Resuming after that has to start over. I'll count pushes from before the resume, so the wait ignores the earlier end state, and then expect a saved result with `resumedFrom` equal to 0, the full 4000000 bytes, and only `file.bin` left. A second test covers deletion while chunks are still flowing from an 8 MiB scripted server. It must also end with `PartialFileDeleted`, with `done` below the file size and an empty folder, so no more bytes go into the unlinked file.

The edge cases to watch are the waits. Exact byte counts only work with the fixture's hold point. The resume wait has to skip stale pushes. And the record check compares whole records, not just whether the file exists.